On the results window there is no way to open another saved reading file. To look at a different saved reading, users first have to go back to the birth-details window and use its Open command. The results window's File menu should offer the same Open, including the standard Open shortcut. If the user cancels or the file is refused, the current results should stay untouched.

Today ResultsWindow's File menu has New, the Save As entries, Export, Match, Print, Back and Exit, but no Open. Opening a reading lives in the application's OpenReading, and that anchors its dialogs on the main form. The window owns no reading workflow: it only announces requests as signals. So I will add an Open item after New, use the QKeySequence::Open shortcut, and have mnuOpen_Click emit an openRequested signal. Unlike New, it must not call Leave() first. The window should stay until a reading from the file replaces it, so that a cancelled or refused file leaves it as it was.

On the application side, ShowResults connects openRequested to OpenReading. The file chooser and error dialogs then need a parent of whichever window is in front. That is the results window when one exists, otherwise the main form. OpenNextHandOver already computes that parent inline, so I will factor it into a helper and use it in RunReading as well. The tests should pin down where the item sits in the menu, its shortcut and the signal it emits. One flow test should open a file from the results window and check that a new window appears with the name stored in the file, and that no message was raised.